glimra-check can only read an instrument laid out as DIR/data/midisyn.conf. It cannot read a definition folder like the ones glimra-import writes, where midisyn.conf sits directly in the folder. Users want glimra-check to accept such a folder too, so an imported instrument can be verified the way the synthesizer reads it.

Today imp_check builds its own scratch installation. It takes the absolute path of dir and makes a folder named "glimra-import-" plus the pid under the temp directory. It links "data" in that folder to dir, points appdata_set_installdir at it, runs the reader, and removes the folder at the end. glimra-check needs the same trick for folders without a data subfolder. Copying this block there would duplicate it, and a fixed per-pid name would clash if two links were ever alive in one process. So I'm moving the logic into tool_root as an RAII tool_data_link. Its name carries a pid plus an atomic serial. It skips the symlink if creating the folder already failed, and on error it reports root plus the message and removes its partial folder. Its destructor removes only the scratch folder and link, never the target.

imp_check then just checks link.root() and uses link.error() for err. The explicit remove_all at its end goes away, because the destructor now does the cleanup on every return path. In glimra-check I create the link only when argc is 2, the argument has no data/midisyn.conf, and it has a regular midisyn.conf of its own. The usage text has to say this. Tests should check that an imported folder passes glimra-check, that a normal install folder reads as before, and that no scratch folder is left in temp afterwards.